Searching inside many archives is slow because the search engine does all its work on a single thread, including opening and listing every archive. Listing the archives should be able to use several workers so that large searches finish sooner. Progress reporting and the interruption prompt must keep working as they do now.

CSearchEngine today walks the places to search, recognises archives by extension and, depending on the mode, reports either the archives or the matching entries inside them. Everything runs on one thread: it sends its current path to the progress window, pumps events between units of work, and a stop event at the progress window raises the question whether to interrupt. Listing archive contents is probably the costly part, and it is independent per archive, so it is the natural piece to hand to workers.

I plan to give the engine a way to set the number of jobs, SetJobs, and let only the listing of archives run on workers. Walking the places, talking to the progress window and asking about interruption stay on the one thread, since those touch the UI. Splitting the walk itself would make the order of reported paths and the stop handling harder to keep right. The class comment has to say this exception and point to SetJobs. Tests should check that results match the single-job run whatever the job count, and that a stop still interrupts while listings are in flight.